Several common plain-text layouts come out wrong in the converter. "--- Version 2.2a ---" lines in change logs stay ordinary paragraphs, so one version's numbered list runs into the next. Headings underlined with dots, carets or double quotes, as reStructuredText allows, are not recognised. Licence-style sub-items such as "a. No rights waived" are not treated as list items. Titles centred with three or more TABs are missed. All of these should be recognised. A row of dots, carets or quotes standing alone is an elision or a ditto mark, and must not become a rule.

Today `OrderedMarker` rejects any unbracketed letter marker. With "a." followed by a space it returns nothing, because "a." and "i." begin too many sentences. The check is keyed on `marker.kind != MarkerKind::Number` but only returns early for `Letter`, so other kinds already pass. I want to narrow the test to `Letter` alone, which does not change the others. Then I want to let a letter through when spaces follow it and the next character is a capital, as in "a. The first" or "d. Affirmer understands". "a. lower case goes on" should still fail. So should a marker with no space after it (`word == length`) and one at the end of the line (`word >= body.size()`). I expect "e.g. This" to stay out because its token is not a lone letter, but a test should confirm that.

`UnderlineMark` only knows = - ~ * #. reStructuredText also underlines with ^, " and ., so I will accept those characters from a single lookup string. The catch is in the block builder. Any line with a nonzero underline and at least three characters currently becomes a rule. A bare "...." or "^^^^^" would then turn into a rule, when it really means an elision or a ditto. So the builder should only treat the old marks as rule marks, while all of them still count as heading underlines. "..", at two characters, stays nothing at all. The header comment for `UnderlineMark` needs updating to match.

For framed headings I will add `FramedText`. It needs a first character from - = * # ~, at least three of that mark at each end, and a space right inside each run. The body must be at least 2·3+3 characters. I trim the words between with `ShapeOf`. The result must contain no further copy of the mark and at least one letter. That rules out "--- --- ---", which is a rule, and "--- 42 ---". It also rules out "-----BEGIN PGP SIGNED MESSAGE-----", because a letter sits right after the marks instead of a space. "-- two marks --" fails the count. `TakeHeading` will call it before `TakeSetApartHeading` and emit a heading even without a blank line. That is what breaks a numbered list at the next version line. It also needs a declaration in the header and a role in the test dump.

`IsCentred` currently returns false for tabbed lines whose indent is a whole number of TABs. That guards against code and change-log text indented by structure. I will relax it only for three or more whole TABs in front of a capital. Two TABs, or a lowercase or punctuation start like a `printf` call, stay uncentred. The existing requirements still apply: a minimum of two TAB widths, a word start, and the later indent and length bounds.

The tests should pin down several things. They need the framed roles, including the PGP, digit, spaced-row and two-mark negatives. They need the new underline characters, with ".." as a negative, and the capital-after-letter markers against the lowercase and "e.g." cases. They need the three-TAB title against the code line and the two-TAB line. At the block level, they need framed headings ending a list, a dotted underline that heads while a lone dotted row stays a paragraph, and lettered items after a numbered list.